The subproject test defines its own private helper for reading a file into a string, and other tests probably carry similar copies. I want this test to use a single shared file-reading helper from the test support code. Duplicated helpers drift apart over time, and keeping one copy makes the tests easier to maintain without changing what they check.

Right now the subproject test keeps a local readFile that opens an std::ifstream, streams rdbuf() into a std::stringstream and returns the text. It uses this only to load build/CMakeCache.txt, which it then searches for the QEL_BUILD_TESTS, QEL_BENCHMARKS and QEL_BUILD_TOOLS OFF entries. The local copy is why the file includes <fstream> and <sstream>. The support headers already supply shared helpers like runCommand and shellQuoted through the qeltest namespace, so file reading belongs there as well. I'll call qeltest::readFileBytes and drop the local function along with those two includes.

I need to check that readFileBytes is declared in a support header this file already includes, probably support/command.h or one of the headers next to it, and that it returns std::string. If it lives in a header this file doesn't include yet, I'll add that include. The ifstream here opens in text mode. A bytes-oriented reader probably opens in binary mode, so on platforms that translate line endings the cache text could keep "\r\n". The search patterns end in "\n", and that does not match inside "OFF\r\n", because the "\r" sits between the value and the "\n". The test's assertions stay the same, and it should keep passing with the shared reader only where the cache text keeps plain "\n" line endings.